When the browser height changes, the Standalone window should stay where it is and move up only as far as needed to keep its whole frame, title bar included, on the screen. Today it can end up partly off screen, since the frame is often not known. Host windows stay untouched.

Today, after the editor is resized, keepWindowOnScreen takes the top-level window and, if it is on the desktop, adds the frame from nativeFrameOf to its screen bounds. If the bottom of that is below the display's userArea, it moves the window up, but never above the area's top. nativeFrameOf only returns what the peer reports and gives an empty border when the system does not say. In that case the outer bounds are too small, so the window can stop short with its frame still off screen. fittingBrowserHeight uses the same estimate, so it can also allow too much height. The check also runs after the resize rather than as part of it.

I'll add getOwnWindow, which returns the top-level window only when it is on the desktop, and a setHeightInPlace that does nothing when the height does not change. For our own window, it wraps setSize in DesktopWindowFrame::resizeKeepingPlace, which measures the real frame. For a host's window it is a plain setSize. fittingBrowserHeight measures the frame for our own window and uses knownToJuce for a host's window. The caller in initialiseBrowsers probably needs to switch to setHeightInPlace.

Tests should check three things. A window that already fits keeps its exact position. A window that overflows moves up only as much as it must, and whether its top still stops at the area's top needs a look. A hosted editor only changes size.